The Links window and the recycle bin forget their layout between sessions: the date field used for search, the tab panel width, the grid view, and the recycle bin's preview position and header. The record-choice dialog also forgets its bi-direction choice. These should persist like other window settings, so users don't have to redo them each time.

The settings table holds one row per persisted key. Each row gives the name, the type, the default, a flag, and the read and write policy. The backup dialog's row is the last one today, and none of the rows cover the Links window, the recycle bin, or the record-choice dialog. Now that those windows are wired into the frame through the list-window registration, they need rows too. Their code probably looks keys up through FindSettingKey, and for a key missing from the table that lookup returns nullptr. I'll add rows under the same names their screens use: "form_link …", "form_deleted …" and "bib_link bi-direction".

The defaults follow what the windows show on a fresh start: "Date_created", a width of 226, "Simple List", preview at "bottom" with the header set to "yes", and bi-direction "yes". The two window groups update their values when present as they close. The record-choice key is stored when its dialog closes. That adds nine rows, so kSettingKeyCount in the header goes from 27 to 36. A mismatch there would show up as extra-initializer errors or as value-initialized trailing rows. A test should check that each new name resolves to its type and default. It should also check that the count matches the number of entries actually in the table.